The system menu gives access to the copy check and the reception conditions, but there is no entry for the Koch course window. Users need a menu item, with a Ctrl+L shortcut, that opens it. Its settings should be saved and restored like the others.

SystemMenu in this header exposes three command identifiers: kPurgeCommand, kCopyCheckCommand and kConditionsCommand. The copy check, conditions and purge items each emit one of them through the systemCommand signal, and the main form's onSystemCommand dispatches on the value. To offer the Koch course I follow the same pattern. I add a fourth identifier, kCourseCommand, with the next free value after kConditionsCommand. I also add a public courseItem QAction, placed between conditionsItem and purgeItem, and extend the signal's comment to list the new command. A separate signal, or giving the form direct access to the menu, would break the single dispatch point the code already uses.

Beyond the header, the constructor has to create the "Cours Koch...\tCtrl+L" action and connect it so it emits the new command. onSystemCommand needs a branch that calls courseWindow->showCourse() and returns before the purge check, so the new command never reaches the purge path. Course settings also go into collectSettings and applySettings. A test should check that triggering courseItem emits exactly kCourseCommand, and that the course settings survive a round trip.